The merged tag fields name genre numbers differently from other tag libraries. Some ID3v2 references such as "(N)" and some ID3v1 genre bytes come out with names that other tools do not give them. An ID3v1 byte with no name is reported as a genre unless it is exactly 255. Genre numbers should resolve only through the list other libraries share, and an ID3v1 genre byte with no name on that list should mean no genre.

Today GenreByNumber turns an all-digit genre into a name with GenreName when the number is at most 255 and the name is non-empty. Otherwise it keeps the digits as text. ResolveGenres probably feeds TCON and APE references through it. For ID3v1, Merged() skips the genre only when id3v1_genre_ equals kNoGenre (255) and otherwise takes v1("GENRE"). So a byte that has no name, or a name only in a longer list, still reaches the merged genre. Two separate rules, the list and the 255 special case, decide what counts as a genre. That is the source of the mismatch.

I will switch both paths to CommonGenreName, the shared list. In GenreByNumber the behaviour otherwise stays the same: a number above 255, or one without a common name, is kept as its digits. For ID3v1 I will stop reading v1("GENRE") and name the byte directly with CommonGenreName. Because id3v1_genre_ is compared with < 0, a negative value means no byte. A byte without a common name yields an empty string, so First() leaves the genre empty. 255 needs no constant of its own, and kNoGenre goes away. The Merged() comment in the header has to describe this rule. I still need to confirm where id3v1_genre_ is set and that it is negative when there is no ID3v1 tag. Tests should cover an ID3v1 byte with a common name, 255, and an unnamed byte below 255, which should give an empty genre. They should also cover a TCON reference outside the common list, which should stay as its number.